The main window code still carries names that say nothing about what they hold. Examples are `timerGif_`, `timer1_`, `imageStol_` and `button6_`, along with bare seat counts of 4 and texts looked up through the old per-window word list. Anyone reading the recording part of TForm1 has to guess that `timerGif_` drives frame capture. The banner texts also come from a table that is now being replaced by the shared language layer. The recording code should read plainly and take its banner texts from the shared word entries, and it must behave exactly as it does today.

Today the recording part of TForm1 includes "match/Words.h" and keeps its capture timer in `timerGif_`. That timer is created lazily in `createRecordingControls`, started in `StartRecording`, stopped in `SaveRecording`, and checked in `recording()`. `CompleteFilm` redraws each hand in a loop that runs while seat is 1 through 4. The two banner texts come from `word(Word::CreatingGif)` and `word(Word::DiskWriteError)`. The sibling files in TForm1 are moving to the same conventions at the same time. `timer1_` becomes `tickTimer_`, the image members get descriptive names, the hard 4 becomes `kSeatCount`, and lookups go through "lang/QtWords.h" with `WordEntry` values. If this file were left alone, it would refer to a header and an enum that the rest of the class no longer uses.

The work is a rename plus a switch of lookup source, not a change in behaviour. I rename `timerGif_` to `gifTimer_` everywhere it appears. The object name stays "TimerGIF", because anything that finds the timer by object name depends on that string. Renaming it would break those lookups with no gain. The seat loop uses `kSeatCount` in place of the literal. That matches the table-control loop in `createTableControls` and keeps the bound in one place. The banner texts map to `WordEntry::MainCreatingGif` and `WordEntry::FileDiskWriteError`. The same disk-write entry is used in the name-change path, so one wording serves both places. Keeping `Word::` as a compatibility alias was an option, but that would keep two vocabularies alive. The other files already commit to the new one.

Other things need attention too. The header declaring `gifTimer_` has to change in step with this file, and that still needs a look. The same goes for `kSeatCount`. I have to check that it equals 4, so that the redraw in `CompleteFilm` still covers every seat. The two `WordEntry` values must exist in the shared table with the same texts in every language. Otherwise the banner wording changes quietly. The failure path compares `accessibleName()` to decide whether to clear the banner, so the text it compares needs to be the same string that `showGifBanner` sets, and that comparison is untouched.

Tests should pin down several things. `recording()` is false before `createRecordingControls` runs, and true after `StartRecording`. After `SaveRecording` the timer is stopped. A child named "TimerGIF" can still be found. While a film is being written, the banner shows the creating-GIF text. On a failed write it shows the disk-write-error text, which clears after the failure delay unless it has been replaced. `CompleteFilm` should redraw all four seats' hands before the final capture.